When a device's transmit buffer is full, frames get lost. This happens with a high-speed interface writing to a slow bus: a bulk write is only partly taken before the transfer times out, and the untaken remainder of that block is dropped, with an error traced. Applications writing large batches, for example a few hundred frames in one call, then see gaps on the receiving side. The wanted behaviour is that a self-pacing device with a full buffer still delivers every frame, in order, for as long as the device keeps accepting bytes. It should give up only on a real error or a lasting stall.

Today send_blocks bumps ch->txb (and ch->tefb when the channel has no TX events) by the block size, issues one libusb_bulk_transfer with a 1000 ms timeout, and if rc is nonzero or actual differs from n it rolls back the whole n and traces a TX ERROR. A device whose buffer is full does take part of the block and then times out. That is normal back-pressure and not a failure. But the code throws away the bytes that were never taken, and it also subtracts the bytes that were taken, so txb no longer matches what is on the wire.

The fix is to loop inside send_blocks. I add the actual bytes to a sent offset and resubmit block.data() + sent for n - sent bytes. A success that took bytes continues the loop. A success with zero actual breaks out. Any error other than LIBUSB_ERROR_TIMEOUT breaks. A timeout that took something resets a stall counter, and three timeouts in a row that took nothing, about three seconds, end the loop. The loop also checks dev->running, so closing the device can't hang here. Afterwards only n - sent is rolled back from txb and tefb, and the trace reports sent. Bumping the pacing or dropping the block size would cut down how often this happens, but a full buffer can still happen, so only a retry truly stops the loss. An endless retry would hang the write thread on a dead device, which is why the stall limit exists.

Edge cases: partial progress spread over many timeouts has to keep going. The running flag stops the loop on shutdown. If a block fails part way, txb should still count the part that went out. I also switch a few scratch buffer allocations to make_unique_for_overwrite, because they are overwritten before any read and don't need zeroing.

The test uses the simulator with timing on. The tx device has a 4096-byte tx_buffer and both sides open at 5 kbit/s on a shared bus, so one large write fills the buffer and a batch is only partly taken before the timeout. I write 300 eight-byte frames, which is more than the buffer and one batch, in one ZM_WriteMultipleCanMessage call. Then I read on rx within a 30 s deadline and assert every ID arrives in sequence. The loop exits early once the tx device's tx_frames status reports everything sent and a read comes back empty. The test expects exactly kFrames received and clean closes.